When a COM port fails to open, the link only sees an LE that does not talk. The operator gets no word of which device the port maps to or why it would not open. Failed opens should be reported in the history and event list with the device and the system's reason. The in-memory test serial backend must support this too, so tests can drive and check it.

Today MemorySerialBackend::open() returns false whenever the line is missing, the hub has failOpen set, or another backend already owns the line. It keeps no note of which case it was. MemoryPortHub::failOpen takes only a port and a flag. CommPort is going to ask its backend for device() and failure() after a failed open, so the memory backend needs to answer the same questions the Qt backend does. I'm splitting the one combined check into cases. A missing line gives "No such device". A forced failure gives whatever reason the test passed to failOpen, defaulting to "Permission denied" in the header. A line another backend owns gives "Device or resource busy". A successful open clears the stored failure so an old reason doesn't linger. device() reports "memory line <n>".

failReason sits on the Line next to failOpen, so the reason lasts until failOpen(port, false) is called. Tests should check the device text, each of the three reasons, that failure is cleared after a good open, and that a custom reason passed to failOpen is reported word for word.